When a protected region catches a C++ exception that is not one of our own raises, such as std::bad_alloc, a std::runtime_error or a thrown int, it quietly turns it into code 7 and records nothing. Running out of memory then looks like an unrelated internal failure, and the message that would explain the failure is lost. Running out of memory should come back as the out-of-memory code 1. Any other foreign exception should still be code 7, with a line in the trace log that gives its what() text when it has one. Either way the code should become the current error code, just as a raise sets it.

Today xProtectedAt ends with a catch (...) that sets code to 7 and hands it to Leave. Leave writes "exception N caught at line…" when tracing is on, but nothing says what was actually thrown. It also looks as if sCode is left untouched on this path, so xGetErrorCode would not report the failure the way it does after a raise. I want this handled in xExceptDetail, next to Enter and Leave, and not in the header template. A function that rethrows with a bare throw can then tell the cases apart: bad_alloc is caught first and becomes code 1 with an "Out of memory (std::bad_alloc)." line. Any other std::exception gets "Unexpected C++ exception: " followed by what(). Anything else gets a line saying the type is unknown. Each case sets sCode. The template's catch (...) just calls this function, so Leave keeps writing its usual line.

The order of the catch clauses matters. bad_array_new_length derives from bad_alloc, so it must count as out of memory too. Because bad_alloc is itself a std::exception, it has to come before the general std::exception clause. An exception's what() text depends on the implementation, for example for vector::at's out_of_range. A test can therefore only check the prefix of that line.

The test should run each case inside a nested region. It should check that the inner xProtected returns the expected code and the outer region returns 0, since only the innermost region sees the exception. It should also check that xGetErrorCode matches, that both the specific trace line and the "caught at line" line appear, and that xProtectedDepth comes back to 0 every time. The error code gets reset between cases.